Two benchmarks each carry their own copy of the code that prints a query plan to stderr: pick the explain form for SQLite or the server, run it, print one line per row. The copies differ only in whether the server runs `explain analyze`. Keep this in one shared place so the two stay in step.

In printPlansOnce, each of kCountLoans and kCountJoined gets a qj::db::Query on DMData->ADOConnection1. It opens it with "explain " on the server or "explain query plan " on SQLite, binding dueBefore(). It then prints field(0) or the "detail" column for each row. The other benchmark's printPlanOnce has the same loop, but it uses "explain analyze" on the server. Both decide which engine they are on from the global g_engine. I'll move the loop into the shared bench helpers next to openDataModule. The helper takes the connection, the SQL, the values and an analyze flag.

Inside the helper I decide server versus SQLite from the connection's target, not from g_engine. That way it depends on the connection it is given and not on a global in each benchmark. The analyze flag only matters on the server. SQLite always gets "explain query plan". This call passes false, so its output stays as it was. The helper file needs cstdio for fprintf. Its header needs a comment saying when analyze runs the statement. A test should check that each engine and flag combination produces the right explain prefix.